The SQLite storage driver has no shared way to select the records whose key equals a given record's key values. Writes that fail on a duplicate key need to find the conflicting record and report it correctly. This lookup must honour keys that leave out blank records.

Today the schema helpers can build an index definition, column lists, and `keyPresentPredicate`. That predicate gives "(c1 <> 0 OR c2 <> '')" for a blank-excluded key and an empty string for a key that keeps blanks. Nothing turns a key into an equality condition over its components. So each caller in `SqliteFile` would have to assemble its own SQL and keep the parameter order in step with its binding by hand. I want one helper, declared beside `keyPresentPredicate`, that starts from the presence predicate and appends "column = ?N" for each component. The columns come from `componentColumn`, and the parameters are numbered from 1 in component order. A matching static `bindKey` in `SqliteFile` binds the record's fields in that same order. The planned `writeFailed` can probably use both to locate a clashing record, though that still needs a look.

The edge case is the empty predicate. For a key that keeps blanks, the first component must not get a leading " AND ". For a blank-excluded key, an all-blank record must match nothing, which agrees with what the key actually holds. While I'm in these files I'll also sort the includes alphabetically. Tests should check the generated text for both kinds of key and the numbering for a multi-component key. They should also check that a blank record finds no match on a blank-excluded key.